Two processor tests need tightening. The test for a request addressed to a missing object checks the error answer's type, swapped addresses and zero size. It does not check whether the answer still carries the data pointer from the request. That pointer belongs to the sender's process and must not go out in a reply, and nothing pins this today. The test of a serial-group merge inside a callback depends on a second listener thread and a fixed sleep, so it is slow and may be flaky. It should be deterministic.

In missing_object_is_answered_with_its_error_type, each request is pushed through push_listen. The test then checks that the answer has the error type, sid and did swapped, and size 0. A token built by the rig probably has a null data pointer anyway, so a reply that copies the header wholesale would still pass. I plan to build the token with rig.make, set its header packet's data to a recognisable non-null value such as 0x1234, and push it with sdk_rig::push on m_listen. The answer should then have get_data() equal to nullptr. That check fails if the error path carries the request's pointer along. Whether the error-return code clears it today still needs a look, and it may need a fix there too.

a_merge_in_a_callback_delivers_the_moved_entries_in_order builds the rig with 2. While handling entry 1, it waits until the listen pipe is empty and then sleeps 50 ms, hoping the other listener has queued 2 and 3 by then. That is a timing guess. I would use one listener instead and have the callback pull the two pending messages itself with Kova::dispatch_message(5.0), expecting true each time. With one listener, nothing else can reach the stub meanwhile. I also check that stub.got() is still empty at that point, so 2 and 3 are only queued and not delivered ahead of 1. Then the merge of b into a runs, and the existing order checks stay as they are.

This matches the wider effort across the signal and call tests, where fixed sleeps give way to wait_remain and shared rig helpers. Here the existing wait_remain(before) check at the end stays, and it still confirms every token is released.